The quote-page parser copies the whole page into the regex matcher, and it copies every captured group. For a page of many megabytes this doubles the memory the parse needs. The matcher should be able to search the caller's text where it lies, without that copy.

TRegExpr::SetInputString cuts its text at the first NUL and assigns it to the std::string input_. GroupText then returns substrings of that copy. ParseQuotePage passes the whole page this way, so the page exists twice while rows are read. The parser could hold a pointer into the matcher's copy, because InputString returns a reference to that owned string, but the page would still exist twice. The plan is to keep the owned copy in ownedInput_ and make input_ a string_view. input_ points either at ownedInput_ or at the caller's text. SetInputView sets the view, trims it at the NUL through the same helper, and frees any old copy. It resets slots_ and lastMatched_ exactly as SetInputString does. InputString returns the view, and GroupText builds its string from it. The caller has to keep the text alive and unchanged while searching.

The test should pin down several things. The view's data pointer is the caller's. Its size stops at the NUL, which here is 11. Exec finds group 1 at MatchPos 5 and nothing is found past the NUL. A later SetInputString copies again, so its data pointer differs from the caller's, and matching still works.